When the candidate finder reports a problem, such as the conversion engine stopping, the notice on the candidate strip disappears as soon as any candidates are shown. Because such a problem is reported only once, the user can miss it entirely. A multi-line message also does not fit the strip's one line. The notice should stay visible for a while, next to any candidates rather than in place of them. The strip should show only its first line, and assistive tools should get the whole text. After that time it should go away and the candidates should take the full strip again.

Today showCandidates clears the buttons and, if m_finder.newProblem() yields something, puts the whole text into m_notice and shows it. A few lines later, if the candidate list is not empty, it hides the notice again. With candidates present the notice is therefore gone before it is ever seen. Since newProblem only hands out a problem once, it never comes back. The label also gets its rect once in the constructor, spanning the full width between the paddings, so it cannot share the strip with buttons.

I'll stop hiding the notice when there are candidates and lay the two out side by side. The notice gets a width from its text's horizontal advance, converted to twips at the strip's scale, plus Padding. When there are candidates that width is capped at half the board rect's width, and `left` starts after it plus Gap. With no candidates that width is capped at the full canvas width minus padding instead. The strip shows only the first line of the message, taken with section on '\n', and the full message becomes the accessible name. A single-shot QTimer member with an interval constant hides the notice after that time. I'll start it when a new problem arrives and connect it in the constructor. On timeout it calls showCandidates again, so the buttons are rebuilt from the left edge. Any relayout in between keeps the notice, because I check isVisibleTo(m_c.fraCand) instead of the fresh problem. The header needs QTimer and the constant. Enabling word wrap on the label keeps an overly long first line from spilling out.

Tests should pin down these cases. A problem reported while candidates exist stays visible with the buttons to its right. The accessible name carries every line. After the interval the notice is hidden and the buttons start at zero.